Hyphenated compounds built on a combining form the lexicon holds, such as "web-based", "user-defined", "platform-independent" or "Ispell-like", are not translated as one adjective of the noun's Japanese and the form's. Number-and-unit compounds like "ten-minute" or "64-bit" should also come out as the number in digits with the unit's counter and の. The aim is natural Japanese for these common English compounds.

Right now the chart creator fills the chart from lexicon lookups and then builds hyphen sequences. A headword such as "-based" that the lexicon stores as a combining form can match in a span lookup as if it were a word of its own. I will have LookUpSpan skip any entry whose source text starts with '-' followed by a letter, which is what IsCombiningForm checks. Those forms then reach the chart only as the tail of a compound. Building the compound readings after MakeHyphenSeqs, in a new chart_compound_readings.cpp, keeps this work apart from the run-time synthetic readings. MakeCompoundReadings walks the hyphen sequences. MakeCompoundReading adds one adjective reading for a span first..last with a given form, and FirstHalfJapanese finds the Japanese of the first word. Its counter flag covers the number-plus-unit case.

The edge cases are names, which should stay as written, as in "Ispell のような", and numbers, which are written in full-width digits. Tests should fix both the plain and the polite output for noun compounds and for unit compounds such as "two-day", which gives 日間, and "two-story", which gives 階建て.